Names and other text taken from outside, such as file names and labels, can only be quoted today for terminal or log output. When that text goes into a CSV report or an HTML/XML report, it can break the row or markup, or a spreadsheet can read it as a formula. Both outputs need a quoting that keeps the text intact and inert.

The file already has escapedText, quotedToken and quotedName. These keep outside text on one line and make control bytes visible. None of them suits a CSV field or HTML text. A comma or double quote splits or corrupts a CSV row, a leading = + - @ makes a spreadsheet evaluate a formula, and & < > " ' change the meaning of markup. I'll add two functions, csvField and htmlText. Each runs escapedText first, so a line feed becomes \n and the value stays on its line. Then each applies its own format's rules: one for CSV fields, one for HTML or XML text and attribute values. I'm not reusing quotedName, because its single-quote style is a shell convention.

For CSV, the ' prefix goes in before the quoting decision, so "@x,y" comes out as "'@x,y". Only the first character is checked, so SN-1 stays as it is, and an empty string stays empty. Quoting happens only when a comma or quote is present, and each quote is doubled. The tests should cover these rows, plus HTML escaping of all five characters, escaped ESC, and UTF-8 passing through unchanged. The header needs declarations and worked examples.